The placeholder name given to a line that fails to convert, "invalid", is spelled out separately in several places across the line cleaner and the encoding code, in both narrow and wide forms. Make every path use one shared definition, so the placeholder cannot drift apart between paths and changing it later means editing a single place.

Today LineCleaner writes the literal "invalid" three times. It does so when ToWideIn fails on a multibyte line, when IsWellFormed rejects a wide line in CleanWide, and when ToMultiByteIn fails while a cleaned line goes back to bytes. The encoding source keeps its own kInvalid and kInvalidWide copies in an anonymous namespace, so nothing ties these copies together. I am putting one constexpr char array, kInvalidName, in the encoding header next to NameEncoding, and the cleaner refers to that. I keep it a narrow array and do not add a second wide constant. The wide result in ToWide is built by widening the same characters, which is fine because the text is plain ASCII. I also move the default-locale check into a public static, RuntimeInDefaultLocale. The flag rule moves into a separate code_page_rules header.

In the cleaner, the ternary needs both branches to be string_view, so I wrap the array in std::string_view explicitly. Its length then comes from strlen, not the array size, so the terminating null stays out. Tests should check that each failure path still adds exactly "invalid", with no trailing null. That covers bad multibyte input, malformed wide input and an unmappable character.